The settings pages check what the user typed (measurement calibration, alarm test, operating limits, ACL ranges and device ID) and also load saved site profile files. When something is wrong, they build their error messages from fixed text, a mix of Korean field labels and English phrases such as "is not a valid floating point value". Those messages cannot follow the language the application is set to. Callers should be able to choose how this text is translated, and the wire writes and the current default wording must stay the same.

Today `MeasurementWrites`, `AlarmTestWrites`, `OperatingWrites`, `AclWrites`, `ReadDeviceId` and `ProfileFromJson` take only their inputs. They return either the queued writes or an error string made from fixed text, for example "DC 전압: '__.__' is not a valid floating point value" or "경보시험: 선택된 항목이 없습니다". Because the wording is built inside these functions, the rest of the application has no point at which to swap in another language.

I plan to have each of these functions take a translator argument and build every label and message through it. I prefer an explicit parameter over a process-wide current language. These functions are pure input-to-writes transforms that the tests call directly. A hidden global would let one test's language setting leak into another, and it would hide a dependency that the UI layer should supply on purpose. The cost is that every call site changes: the dialogs and any code that loads profiles probably need to pass the application's translator, and those places still need a look. In the test suites, each call gains a default-constructed `TextTranslator()`.

The tests should show that a default translator produces exactly the messages that exist now, byte for byte. That includes the Korean labels and the English ones, such as "Ethernet Speed: 선택된 항목이 없습니다". Behaviour must not drift. An unreadable field still blocks the whole batch even when its row is unticked. A ticked zero reading is still skipped silently. A refused profile leaves the existing values alone. The write ordering stays the same: battery minus row first, AC last, ACL speed last.